The test helpers and tests still cover character input, per-widget cursor kinds, surrogate-aware text fitting, and edit-field selection and hit testing. Those features are being withdrawn. The tests should stop depending on them so the suite builds and checks only behaviour that still exists.

The fake widget in this test file logs every event it receives. It also overrides `DefaultCursorKind` to return a settable `m_cursor`, and overrides `OnChar` to log "Char(x)". Both are marked `override`, so once the base widget interface probably drops those virtuals, the fake stops compiling. I could keep them as plain methods without `override`. Nothing would call them, though, and they would suggest behaviour the framework no longer has. So I remove both methods and the `m_cursor` field. The other hooks, such as `OnKey`, `DropFocus`, `FocusByClick` and `SetFocus`, along with their fields, stay as they are.

Other tests need the same cleanup. The canvas test of `FitTextW` edges and pair handling goes. So do the edit tests for the anchor selection model and for the hit-test and double-click tables. I still need to search for any test that sets `m_cursor` or expects a "Char(" log entry, and update those too. The remaining tests, for focus, keys and mouse logging, should then build and pass unchanged.